Band conversion always copies each band's rows into frames of its own and back out, even when the caller's packed or BGRA rows could be viewed directly. That costs a copy per band on every frame. Packed and BGRA bands should convert straight in the caller's memory when the pitch allows it. When the pitch does not allow it, they should still copy, and planar sides should keep copying. The output must be byte-for-byte identical to a whole-frame conversion for any source and destination pitch. No destination byte outside the rows may be written, padding and guards included.

Today each band of BandConversion runs its own ConversionSession over frames of the band's height. The band's thread copies its rows from the caller's source planes into the band's source frame, pulls, and copies the converted rows out to the destination planes. For planar formats this is unavoidable: the plug-in places chroma planes from a frame's own height, so a band cannot be a view into the whole frame. For a packed or BGRA side the copy is pure overhead whenever the caller's rows can simply be handed to the plug-in.

A band can view the caller's memory only when a frame could describe it. The pitch must be a whole number of pixels and at least a row wide. Otherwise the band keeps copying. That means the decision is per side and per frame: one call may have a tight source and a 6-byte-padded destination, and the next call may differ. Rather than fixing views at construction, I rebuild a band's session when the pitches of a frame call for different frames than the last ones. For the view case the session must hand the plug-in frames that wrap caller memory instead of allocating its own. So SessionOptions gains a frameAllocator the session passes to setFrameAllocator when it is set. allocator() still answers the session's own allocator, and the supplied allocator has to outlive the session. Probably the band code supplies a small allocator that returns views of exactly the band's rows. The header comment of the band file needs rewriting to describe this.

One edge case worries me most: padding a packed-to-packed conversion would write. If the destination pitch is whole pixels but longer than the row, a view whose width is taken from the pitch might let the plug-in fill the padding. The view must span exactly the band's rows and pixels, never the slack. Another case: a padding that is not a multiple of the pixel size, such as 1 or 6 bytes for BGRA, must fall back to copying. A padding of 8 is whole pixels for 4-byte formats but perhaps not for others, which is fine, because either path must give the same bytes.

The test should pin both paths down through one component set, so its bands really switch between view and copy from call to call. I build frames whose planes sit one after another between guards, each row padded by 0, 8, 1 or 6 bytes, with filler bytes in the slack. I run every source/destination padding combination through a single BandConversion with 3 bands. The source is random and seeded per pair, so failures reproduce. The reference is a whole-frame pull through Convert of the same tight source.

The expected destination is the filler everywhere except the rows, which carry the reference bytes. Comparing the whole buffer, guards and padding included, catches both wrong pixels and stray writes. I report the first differing byte, because a plain vector mismatch on buffers this size is unreadable. I use two geometries, 62x46 and 33x37, skipping any that Takes rejects for the pair. The odd sizes exercise chroma rounding and bands of unequal height.

The helpers stay local to the test. PaddedFrame computes offsets and pitches and gives a byte position for a plane, row and column. Padded copies a tight frame's rows into such a frame using rowOffset. The test needs std::copy_n from <algorithm> and std::ptrdiff_t from <cstddef> for the iterator arithmetic.